Reading positions during a large import is slower than it should be. Both the check for whether a position qualifies and the extraction of its longitude and latitude spend a noticeable share of their time just locating commas in short text. We want these comma lookups to cost little, with exactly the same results: the same positions qualify and the same coordinates come out.

Right now `Position::positionQualifies` walks the text comma by comma using `QStringView::indexOf(u',')` and returns true as soon as a comma is directly followed by `'2'`. The earlier comment explains that searching for the two-character text cost a large import more than the rest of this check. `coordinatesFromPosition` also calls `indexOf(u',')` twice, first to separate the longitude and then to find where the latitude ends inside `rest`. These texts are short, so the fixed overhead of the library's general search is larger than the actual scanning. I plan to add a small helper in the anonymous namespace that runs `std::find` over the view's `char16_t` range, starting at `from`, and gives back the index or -1. Making it return -1 means it behaves like `indexOf` for every caller, so the loop bounds and the `comma < 0` / `next < 0` checks can stay as they are.

For edge cases, the loop still checks `at + 1 < position.size()` before it reads `position[at + 1]`. That means a comma at the very end stops the loop without an out-of-range read, and calling the helper with `from` equal to size returns -1. Empty text returns -1. Tests should cover no comma, a comma at the end, `",2"` at the start, a `'2'` after the second comma, and the longitude/latitude split both with one comma and with two or more.